In the transport tests, both the command test and the echo test feed a reply into a ComandoAT line by line with the same hand-written loop. Each entry starting with "~" is passed without the marker and flagged as continuing the previous line. The duplicated copies can drift apart, and more tests will need the same feeding. The same rule should live in one place.

Right now TestTrasporto::comando and TestTrasporto::eco each walk the righe list themselves. They check whether an entry starts with '~', strip that character with mid(1), and call c.riga with the second argument set to the negation of that check. So a marked line is joined to the previous one without an empty line between, which is how an SMS text appears in a listing. The comment above comando_data already describes this convention. I'll pull the loop into a file-local static helper placed right under that comment, taking a ComandoAT by reference and a const QStringList. That way the comment sits on the code that implements it. A free static function is enough. It needs no test-class state, and adding it as a private slot or member would be wrong, since Qt Test would try to run a private slot as a test.

The behaviour must stay identical. Empty strings are not marked and are still fed as-is. A bare "~" becomes an empty continuation line. Because the parameter is a const reference, the std::as_const wrapper is no longer needed. Both call sites shrink to a single call. The eco test still does its senzaEco step after feeding, and nothing there changes. The existing data rows stay as they are. The existing comando and eco tests passing unchanged is the check that the refactor is faithful.